The parameter of MakeParent is called `spec`, which says nothing about what it holds. It is really the parent-background argument: empty for a checkerboard, a six-digit hex colour, or an image path. Callers and readers should see it named for what it is, so the function matches how the rest of the tool talks about the parent. Behaviour must not change.

MakeParent takes a string and a TSize and builds a TsPixelImage. If the string is empty it fills a checkerboard through FillChecker. If it has exactly six characters and all of them are hex digits, it parses them with std::stoul base 16 and fills every pixel with 0xFF000000 OR'd with that value. Otherwise it opens the string as a file, throws ESkinError with "cannot read " plus the string on failure, and decodes the bytes with platform::DecodeImage for tiling. The generic name `spec` hides that this value is the parent background. I am renaming it to `parent`, which matches the comment above the function.

This is a pure rename inside one function body. The signature's type stays the same, so callers need no edits. Still, I should check for a declaration elsewhere that names the parameter and keep it in step. All uses move together: the empty check, the size and hex-digit test, the stoul call, the ifstream path and the error message. The message text is unchanged apart from the variable. No new test is needed. Existing tests covering the checkerboard, colour and file cases, plus the unreadable-path error, should still pass unchanged.